The termination tests leave several promised behaviours unchecked. When saving the session fails, nothing checks that no temporary file is left beside it. The restart test uses a supervisor that relaunches its program at once, so a restart that comes only after a short pause goes untested. Nothing covers a script that, once its program ends, runs a different one. And the ID-reuse test forges only the pidfs inode, so a changed start time goes unchecked and is skipped outright without pidfs. I want all of these pinned down, with clearer failure messages.

Today the small-limits test checks that all 300 children end on SIGTERM. It checks that the save fails with "cannot write" and that the session file still holds its old encoded contents. It never looks at the directory. If the save wrote to a temporary file and then failed, that file could stay behind and the test would pass. The temp tree should hold only corvane/, the session and its lock, so I will count its entries with a directory iterator and expect exactly 3. The failure message will say that a temporary file was left.

The warnings test starts its supervisor as a shell loop that reruns the served program with no gap. It then reads the supervisor's /proc task children file to learn the served pid. That only proves the host notices a restart that is practically instant. A real service manager waits before restarting. So the loop will sleep 0.2 between runs, and the host must still report the program as "started again" at the newest ID. I also want a second shell that runs a first program and, when it ends, execs a different program. The comment I am adding says only the first shell, the supervisor, comes back. So the test keeps expecting exactly one extra outcome beyond the known pids, and that outcome is "started again". Both children need the same /proc lookup, so I will turn the inline wait loop into a lambda, child_of, and use it for the supervisor and the chain. Both pids go into the expected warnings with empty lists, and into the expected outcomes as "ended on SIGTERM". The size assertion and the "started again" check will stream run.out, so a mismatch shows what the host printed.

The ID-reuse test records a check, kills `ended`, and edits the saved identities so `other` looks like a process that has gone. It increments only the inode. When no pidfs is present the inode is 0 and the whole test is skipped, so the start-time comparison is never exercised. That comparison is the only guard on such kernels. I will wrap the body in a loop over forging the start time first and then the inode, and rename the test to match. Each pass needs a fresh tree, fresh children and a fresh check, because the first pass's session has already been consumed by a kill.

The skip now applies only to the inode pass. Because that pass comes second, GTEST_SKIP there ends the test after the start-time pass has already run its assertions. The expected output stays the same for both forgeries: SIGTERM sent to 0 processes, `ended` already gone, and `other` left alone because the ID belongs to another process. The return value stays -1, and `other` must still be running.

Elsewhere, the session-format test is gaining a check that malformed identity entries appended after a valid one are dropped, leaving one decoded identity. That fits with editing identities by hand here.

To support all this the file needs std::filesystem with an fs alias. The supervisor's child is built without the extra empty-string and empty-set arguments it had before, which I take to rely on the defaults; I should confirm those defaults match. What the tests must pin down: no stray temporary file after a failed save, a delayed restart still seen as a restart, and `other` left alone whether its recorded start time or its inode no longer matches.